Opening a .dbl file into a project that already holds something mixes the old state with what the file contains. This happens when the project already has entities, font or tree settings of its own, or the leftovers of an earlier open that failed part-way. A second open of the same file, or an open after a truncated file threw, can end up with extra objects, stale settings or shifted object numbers. Opening should always give the same project as opening the file in a brand-new one. Saving it again should produce identical bytes, and no messages should be raised.

Today CProject::OpenFile sets FileName and NoName and then reads the file straight into whatever the object already holds. The constructor sets Rec from DefaultRecord() in its initializer list and calls Init(QString()). The tree font fields (TreeFontName, TreeFontSize, TreeFontColor, TreeFontBold, TreeFontItalic, TreeColor) get their defaults only from in-class initializers. None of that runs again on a later open. Entities added by hand, a changed entity font, a larger tree font size, or the partly built model from an open that threw IOError halfway all survive into the next read. Fields the file version does not store keep the stale values. The Counter also keeps counting from where it was, so objects read get different numbers than in a fresh project. A re-save then differs.

The fix is to make OpenFile begin from the state a new project has. I will move the constructor's default setup into a private Reset() that assigns DefaultRecord(), the tree font defaults and calls Init(QString()). The constructor then just creates Modell and calls Reset(), and OpenFile calls it first. The in-class initializers for the tree font fields become neutral placeholders, so the real defaults live in one place. Probably Init(QString()) already clears the model and versions, but I should check. I also want Counter.setValue(0) in OpenFile, because objects read draw numbers from the counter until the stored value is applied, and a fresh project starts at zero. The header comment on OpenFile should say it makes the project fresh first. Rebuilding a new CProject and swapping is the other option the code suggests, but the Pane pointer and callers holding the object make resetting in place simpler.

One consequence is that OpenFile no longer keeps fields the file lacks. The existing EachFileVersionReadsItsProjectFields test relies on that to check version-specific fields. It should switch to setFileName plus LoadFromFile, which reads without resetting. Its comment should note that opening, unlike reading, starts fresh.

The edge cases are a prior successful open of the same file, an open of a truncated file that threw, an open of a missing file that returned false, and hand-made objects and settings. The missing-file case matters because a failed open now also resets, and the following good open must still match.

A new test should open the good file in a fresh project, save it, and record the bytes and state. For each prior history it should then open the good file again in another project. It should check two entities, one relation, one generator, one sequence and one version. It should compare the projekt record and tree font size with the fresh project, compare the re-saved bytes with the first save, and expect no messages after clearing them before the open.